When a pop-up or menu is open while a local key monitor is consuming keys, the monitor gets the keys first. The clearest case is a hotkey field recording a shortcut. Arrow keys, Return and Escape never reach the menu, so the person can't move through it, choose from it, or dismiss it from the keyboard. The recorder also captures keys that were meant for the menu. An open menu should take its own keys first: arrows move, Return chooses, Escape closes only the menu. The monitor should go on getting keys once the menu is closed.

At present `ViewHost::keyDown` hands a press to the local key monitors first. If one of them consumes it, the press stops there. Only after that does it reach `viewsKeyDown`, which is where an open pop-up or menu handles arrows, Return and Escape. A monitor that returns true for every key, as a shortcut recorder does, therefore starves any menu opened during recording. The window path has the same ordering: the app offers the press to its monitors before the window's content sees it. Judging by the event-system test that now expects `KeyDelivery::openMenu` where it used to expect `keyWindow`, the app-level dispatch probably needs a distinct delivery result for keys that an open menu takes.

My fix is to check whether the host has an open popup before running the monitors and, if it does, send the key to the menu. The alternative is to make the recorder monitor skip keys while a menu is open. That would push the fix into every monitor and leave other consumers broken, so it is the wrong place. At the app level the open menu should also come before main-menu key equivalents, so ⌘Q goes to the menu and not to `performKeyEquivalent`.

The edge case to watch is Escape. Pressed while the menu is open, it must close the menu and nothing more. The next Escape must go to the monitor. The header comments on `keyDown` and `viewsKeyDown` also need updating to describe the new order.

The test in this file opens a Picker while a consuming monitor records. It presses down, down, Return and checks that the value becomes 30, that the popup is closed and that each press was handled. It then reopens the menu, presses Escape, and asserts the menu is closed and nothing was recorded. A second Escape should be recorded once.